When a document is saved, a CR LF is always added after the text, even when the text already ends with one. Every save and reload therefore adds one more blank line. A save should add CR LF only when the text does not already end with one.

Today the document writer adds CR LF after the text, whatever the text ends in. In the read-aloud controls test, "load:a loadfile save:b mnusave" currently expects the file to hold "a\r\nb\r\n\r\n": the text already ends in CR LF, and the save adds a second one. The file-commands expectation "xold\r\n\r\n" and the 20000-line large-save expectation show the same doubling, so a file that is opened and saved again keeps growing. I want the terminator added only when it is missing.

Once the writer checks for a trailing CR LF, these expectations drop the extra pair. The Load+Save row becomes "a a\r\nb\r\n". The "Save: Yes writes ?" row already expects "?\r\n". That text probably has no trailing break, so it still gains one, and the row should stay as it is. Some edge cases still need a look in the writer: a text ending in a bare LF or CR, and an empty text. The tests should pin both cases: a text that already ends in CR LF is written unchanged, and any other text gains exactly one CR LF.